The test for co-brand randomizing is too weak. It seeds the program's random generator, calls CoBrand_Randomize forty times, and only checks that each offer came to the front at least once. A wrong mapping from draw to offer would still pass. So would a broken handling of the top value. I want the test to check every draw against what that draw should produce. It should also show that a fresh window starts with full branding in front.

Right now the test seeds TheProgramRandom() with 7, loops forty times and records whether IsCoBrandInFront() ever returned true and ever returned false. That proves only that both outcomes happen. It doesn't pin the rule: odd results 1, 3 and 5 bring co-branding forward, even results 2, 4 and 6 bring full branding forward, and 7 leaves the design order. Each call also builds on the previous window state. A 7 draw that wrongly keeps the previous front label can't be told apart from a correct one. I'll predict each draw with a second ProgramRandom seeded the same way. The formula should be NextSingle() times 6 plus 1, rounded with std::nearbyint, since rounding halves to even matches how the program rounds. I'm relying on the twin advancing in lockstep with the program's generator, so the test must call nothing else that draws. Before each CoBrand_Randomize I reset the window with BringCoBrandToFront(false), so a 7 should come out as full branding. First I check that a fresh window isn't co-brand-first.

The failure message should name the draw index and the predicted value. I'll raise the loop to sixty draws and compare the set of seen values against {1…7}. That way the edge values 1 and 7, which each need only half a step of the range, are known to be exercised with seed 7. I need cmath and set. Related tests elsewhere may need a similar tightening, such as priming an earlier user name so the blank-name test really checks replacement.